Today every request on a CoE link makes its caller wait for the answer. A long run of writes or reads therefore costs one full round trip each. Callers need to send such requests without waiting, and then collect them all at once, learning how many were refused or lost. These fire-and-forget requests must never take the slots that other threads' ordinary requests depend on.

Right now matchAnswer looks only at link->slots. It picks the oldest sent, not-done transaction with the matching tag, copies the payload into answerData up to answerCapacity, records command, tag and word, sets done and wakes every waiter. Posted requests will sit in their own posts table, so the matcher has to search that table as well. It should use the same oldest-sequence rule across both tables, so answers to one tag still go out in send order. A post has no waiter, so the link thread must finish it here. That means writing the clipped length through postedAnswerLen when that pointer is set, counting a NAK in postedFailed, clearing the entry, and decrementing postedOutstanding.

Waking on every posted answer would force a thread switch per answer during a long run. So I notify only when outstanding reaches zero, which is what the flush waits for, or when postWaiters shows a poster is blocked on a full table. MarkLost must clear posts, count each one in postedFailed, and reset postLen and postedOutstanding as well. Tests should check that posts go out before the next request, that the ordinary request gets only its own answer, that a refused read reports the length of its code, and that the flush reports one failure.